When root writes, removes or makes a folder through a path in a sticky folder, it refuses to follow a link that another user planted there. That refusal probably applies only when everyone may write the folder. In a sticky folder that only its group may write, any member of that group can plant a link just as it can plant a file. Root should refuse such a member's link too, and the refusal should name the link. The folder owner's links and root's own should still be followed. Links in a folder without the sticky bit should still be followed.

The link rule currently mirrors the kernel's fs.protected_symlinks guard. In a sticky folder that others may write, root follows no link owned by another user, unless that user also owns the folder. It applies this on every hop, for a folder of the path, for the last name and for a dangling target, and the refusal names the link. The test fixtures reflect this with three folders: root's "safe" at 0755, root's "sticky" at 01777, and "theirs" at 01777 owned by the other user. Nothing covers a sticky folder that only its group may write. So I cannot tell from the tests whether a group member's link there is refused, and probably it is not, because the kernel's own guard looks only at world-writable sticky folders.

That is the gap. A member of the folder's group can create entries in an 01770 folder, so for links it is as shared as a world-writable one. The file-writing rule probably already treats a group-writable sticky folder as shared, and links should match it. I'll state this in the test's opening comment. I'll also make clear that the rule stays tied to the sticky bit, so an ordinary world-writable folder without it still has its links followed. Widening the rule to "anyone but root can write it" would break that and refuse links in plenty of ordinary folders, which is not wanted.

For the fixtures I'll add two folders. The first is "group", at 01770, owned by kOtherUser with its group. The second is "open", at 0777 and owned by root, with no sticky bit. I also need a third identity, a group member who is neither the writer nor the folder owner. A uid one below kOtherUser will do, since lchown does not need the uid to exist. Its link must carry the folder's group so that it plausibly belongs to a member. The link helper will pass kOtherUser as the group when the owner is that member, and will keep using the owner as group in every other case.

The new link cases pin down each side of the rule. The member's link in "group" must be refused, with base + "group/member" named in the refusal. The folder owner's link there and root's own link there must be followed, so that group-writable folders are not treated more harshly than world-writable ones. Another user's link in "open" must be followed, which holds the rule to sticky folders only. Every writer, the open_file streams and may_write all run through these cases, so all of them are covered at once.

Removal, the folder probe, leftover cleanup and folder creation reach their folder by the same path logic, so their test needs the matching case. A group member's directory link at "group/dir" must not be followed. I'll also update that test's comment so that "others may write" reads as everyone or the folder's group.

The code under test then has to treat a sticky folder whose group may write it as shared for links, not only one that everyone may write, in the writers' path walk and in whatever removal and probing use. That part still needs a look to find where the world-write check lives and whether the file rule's group check can be shared with it. Both of these tests skip unless the run can act as another user, so they only bite when run as root.